This file keeps its own small helpers for path separators, drive letters and null string arguments. Other parts of the platform carry their own copies of the same checks, and each is written a little differently. I want this file to use the shared definitions so that "is this a separator", "does this start with a drive" and "a null argument reads as empty" mean the same thing everywhere. The path rules that callers see must not change. In particular, which paths get the program folder put in front of them must stay as it is today.

Today the anonymous namespace defines isSlash, which accepts a backslash or a forward slash, and hasDrive, which accepts an ASCII letter in either case followed by a colon. IsRelativePath uses both. It treats an empty path as relative, and any path that starts with a separator or a drive as not relative. JoinPath strips the separators at the front of the name and adds a backslash when the folder is not empty and does not already end in a separator. KVAppendProgramPath and Korvo::GetFileExtension each turn a possibly-null pointer into a view with their own inline ternary. That same ternary also appears in the logging code, the config reader, the translation lookup and the XML value-set parser.

I will switch this file to winpath::isSeparator and winpath::hasDrive. I will also switch it to the null-reading helper in the platform's API-text header, where the other files are moving as well. I still need to check that winpath's separator and drive rules match the local ones: both slash kinds, and ASCII letters only. Otherwise IsRelativePath would quietly change. The loop in KVAppendProgramPath that skips a leading "./" or ".\" should use the same separator check.

The code suggests an obvious shortcut, which is to replace IsRelativePath with winpath::isRelative. I am not taking it. Here a drive-relative path such as "C:x", and a path rooted on the current drive such as "\x", must count as absolute, because neither one continues from the program folder. Swapping in the stricter rule would start prefixing those paths with the folder. So IsRelativePath stays, and I will add a comment that states the difference so the next reader does not "simplify" it.

Tests should pin down IsRelativePath for "", "a", "\a", "/a", "C:x", "c:\x" and a digit before a colon, which is not a drive. For JoinPath they should cover several leading separators on the name, and a folder that ends in either slash. For KVAppendProgramPath they should cover a null pointer and repeated "./" or ".\" prefixes. GetFileExtension(nullptr) should return an empty string.